The amount pattern from the settings (for example "### ### ##0.00") is read in several places, each in its own way: the grid display, typed-amount parsing, plain-text export and the Excel export. A malformed pattern is never reported. Amount rules should live in one shared place. A bad pattern should be reported once at start-up, the default used meanwhile, and the user's own text kept in the settings file.

The .xlsx writer has its own ExcelNumberFormat, which turns a grid pattern into an Excel number format. Empty text means "General". It splits at the first '.', and treats the integer part as grouped if it holds a space or a comma. It counts the zeros (at least one) and, when grouped, pads to at least four places so that one thousands comma appears. Every third place from the right gets a ',', and the decimals keep only '0' and '#'. So "### ### ##0.00" becomes "#,##0.00". The function never rejects anything: any odd character is simply dropped. That is harmless here, but it means the export and the grid can disagree about what a pattern means. Meanwhile the amount editor's parser and the export's general-number writer are also private copies. I move this conversion next to the other amount-format helpers in common/AmountFormat.h and drop its declaration from the export header. It is the same move I am making for amount parsing and general-number text. I will not leave a thin wrapper behind.

Callers, probably the xlsx writer itself and its tests, need a look so they use the shared header. Validation of the pattern belongs in settings loading, not in each converter. Otherwise every amount on screen would fail on its own. A test should pin the conversions: "### ### ##0.00" gives "#,##0.00", "0.00" stays "0.00", an ungrouped "##0" gives "0", and empty text gives empty.